Broker tests that need a loopback socket nobody answers build it by hand, each with its own socket, bind and listen steps. When the socket cannot be created or bound, the descriptor can leak. I want one shared way to get such a socket, so the tests stay short and consistent.

The silent-name-server test opens a UDP socket with SOCK_CLOEXEC, fills a sockaddr_in for 127.0.0.1 on port 53, and asserts that bind returns 0. The accepts-but-never-answers broker test repeats the same steps for TCP on port 1885 and adds listen with a backlog of 4. When bind fails, the descriptor is never closed before the assertion ends the test. The checks also differ: one test checks listen and the other has nothing to listen for. A single inline helper next to Listening in the shared test header fixes both. It takes the socket type and the port, binds to loopback, calls listen only for SOCK_STREAM, and on any failure closes the fd and returns -1.

Each test then asserts only that the result is at least 0, so the helper itself does no asserting. The port is cast to std::uint16_t before htons. I'll probably check that the header already includes the socket and unistd headers, since the helper needs close. Running both tests should still show the hang behaviour. A bind failure, such as port 53 being unavailable, should now fail cleanly at the ASSERT_GE.